When the single-instance check fails to start, the user learns nothing about why. The program cannot tell whether the lock file could not be created or could not be locked, which file was involved, or what the system reported. A failed claim should carry a readable reason naming the file and the system error, so the user can act on it.

Today CSingleInstance::Claim opens the lock file in m_Folder and takes a non-blocking exclusive flock, retrying on EINTR. It returns a bare InstanceClaim::Failed in two different situations: when open fails, and when flock fails with anything other than EWOULDBLOCK. Once it returns, errno is gone, so no caller can explain what went wrong. I will keep the enum unchanged and store a message in the object, exposed through a const accessor, rather than adding more enum values or throwing. Callers that only check the result keep working, and the message can name the path and give strerror's text.

There is one trap. The existing code tests errno before it calls ::close, and close can overwrite errno. So I save errno right after the flock loop and build the message from that saved value. The open-failure message uses errno directly, since nothing runs in between. EWOULDBLOCK still means another copy holds the lock and sets no message. Whoever reports Failed probably needs updating to show this text, and that still needs a look. A test should point the folder at a place that does not exist or cannot be written, then check that the result is Failed and that the message contains the lock path and the strerror text.